The self-translation test for message boxes only checks that the text, the caption and the Cancel button appear translated. The Yes button on the "Data modified, Save?" confirmation is never checked, so a regression that leaves it in English (or drops its mnemonic) would go unnoticed. The test should also confirm the Yes button reads correctly in each language, including its accelerator.

The test MessageBoxesShowTheirTextsAndButtonsTranslated installs QtMessageBox as the hook and polls with a QTimer until the box is up. It then captures the text, the window title and the Cancel button's label, rejects the box, and compares each one to a TShown expectation: DataModified, Confirm and Cancel. The dialog likely has a Yes button too, since it asks "Data modified, Save?" and Yes is probably the default action for saving. Yet its label is never read, which leaves a gap in what "buttons translated" claims to cover.

I'll add a TShown for Yes next to Cancel and Ok. It will hold the mnemonic form: "&Yes" in English and "是(&Y)" in both Chinese variants, because the button's text() returns the raw label with the ampersand and not the rendered one. Inside the lambda I'll read box->button(QMessageBox::Yes)->text() into a new QString, yes, before the box is rejected, and check it with EXPECT_EQ against Yes.Expected(). If the box had no Yes button, button() would return null and the test would crash instead of failing cleanly. I still need to check that the box under test really includes Yes. The source files for each language probably also need to have this exact string.